When two programs send commands to the controllers at the same time, for example this CLI and a resident tool, or two CLI runs, their command sequences can interleave. A write can then land halfway through another program's exchange and leave a controller or its identity in a mixed state. Commands that change controllers or identities should run without another program's commands coming between their own. If the other program keeps the controllers too long, the command should fail with a clear message.

Right now a Call goes from reachBackend and checkAccess to openSession or openDevice and opens the links directly. Nothing coordinates it with other processes. So a multi-step write such as set, restore, rename, group, reset, zelvor or raw can be interleaved with another program's traffic. The answer is a cross-process lock, and platform::SingleInstanceLock already gives me one, taken through devicecontrol::LockControllers. Read-only commands shouldn't contend, so I'm adding a per-row `writes` flag to Command and marking only the mutating rows. I'm not adding a global lock for every command.

The lock has to be held from before the links open until the command ends. So Call gets a SingleInstanceLock member, and I declare it before the session members so that destruction order closes the links first and then drops the lock. holdControllers does nothing for rows that don't write and is idempotent through m_controllersHeld, so openSession, openDevice and dispatch can all call it. releaseControllers exists for commands that must let go mid-run, probably around a wait. raw uses Opens::Nothing and still writes, so dispatch has to take the lock there too. When the lock can't be had, the command returns a failure saying another program kept writing. Tests should check that a writing command fails while the lock is held elsewhere, that a read-only one still runs, and that a second holdControllers call doesn't re-lock.